The clause-table rule actions are hard to read and review. They test grammar bits by raw byte and bit positions, for example whether byte 8, bit 12 is set, and they write subcode values as bare hex bytes such as 0xAE and 0xA1. Nobody can tell what a rule checks without looking up a bit map. The same helper style runs through the other rule files. I want every action in this file to say what it means in grammatical terms while keeping exactly the same tagging behaviour, so that rules can be checked and changed with confidence.

Most actions in this file build a `Ctx` from the `RuleMatch`. It reads the first, second-to-last and last words through `c.F`, `c.P` and `c.L`, and finds positions with `c.W` and `c.FirstFrom`. It tests features with `E(w, byte, bit)` and sets or clears them with `SetE` and `ClearE`. The governed-case field is written through `SetE7Low`, and the action ends with `c.ToEnd()` or `c.ToCount()`. Two actions, `GoOnAfterTheMatch` and `UnlessAClauseHead`, skip the context entirely and set `m.start_index = m.end_index` and return `kContinue` by hand. The logic is fine. What is missing is meaning: `E(c.F, 8, 18) || E(c.F, 8, 19)` says nothing to a reader, and neither does `subcode = 0xAE`.

The other rule files are moving to one shared vocabulary, so I want this file on it too rather than a local set of aliases. Roles come from `kit::Roles r = RolesOf(m)`, and the follower of the first word is `r.F1` instead of `Follower(c.F)`. Named grammar bits live under `gram::` and are used through `Has`, `Set`, `Clear` and `SetFieldOf`. Subcodes become `subcodes::kVariantSmallO` and `subcodes::kVariantBe`. Ending the match becomes the free `ToEnd(m)` and `ToCount(m)`. That also lets the two hand-written skips collapse into `ToEnd(m)`, which probably does exactly what they do inline; I need to confirm that before relying on it. Another option is to keep `Ctx` and just add named wrappers around `E`. That would leave two idioms side by side, and the neighbouring files are already dropping `Ctx`.

The mapping has to be exact, one bit to one name, and it has to match what the other files use for the same positions. Here is what I am relying on:
- 8/12 is `kNounReading`, 8/13 `kPronounObjectAfter`, 8/9 `kNounIng` and 8/8 `kAdjectiveIng`.
- 8/18 and 8/19 are `kThatClauseVerb` and `kClauseVerb`, 8/5 `kPerfectClauseVerb` and 8/21 `kAsClauseVerb`.
- 8/10 is `kMakesAdverbBefore`, 8/11 `kBoundPreposition`, 8/20 `kCopulaLike` and 8/22 `kInfinitiveReading`.
- 7/7 is `kAfterLinkingWord`.
- `kVerbReading` is renamed `kRuleVerbMark`.

One wrong constant would silently change tagging, so I will check each of these against the table definitions rather than trust the names.

There are null cases to keep. `Tag(w) == 'G'` on a missing word has to stay false, so `TagIs` must return false for a null pointer. `Has` on a null follower must behave as `E` did, because `DeterminerAfterTheFirstHead` tests `f1` without first checking it. `r.F1` must be computed the same way `Follower` was, including when there is no follower. `AmbiguousFormByNumber` must still end with `ToCount`, not `ToEnd`. `InfinitiveReading` and `UnlessAClauseHead` must still return `kGeneric`. `AdjectiveOrVerbAndUngroup` still returns `kEndPass` on one branch. On the other it calls `NounsAtTheLineEnd(m)` after the rebuild and unmerge, and that builds fresh roles from the match.

Once no rule file uses `Ctx`, `E`, `SetE`, `SetE7Low` and `Follower`, they can probably go, but I will check for other callers first. The rule table entries at the bottom of the file reference these functions by name, and since the names stay the same they need no edits.

For testing, the goal is identical output. The useful fixtures are clause inputs that hit each named bit. One is a modal followed by a noun-or-verb, which checks the `VerbOrNounAfterAModal` choice. Others are a that-clause verb with the perfect bit, a copula-like head with a following `Z` word, and a line-end run of `G`, `Z` and `E` tags. Each should assert the resulting tags, subcodes and `start_index`, and should match what the old code produced.